When the server restarts while a recovery job from before is still running, it follows that job, but it should also keep every device of the recovered kind busy until the job's outcome is known. A recovered device can come back under any ID, so no other job may claim one meanwhile. Devices of other kinds must stay free.

A recovery job is recorded in its recovery form, with device 0 rather than a real ID. The verification logic treats a newcomer that was not heard before, if its bootloader and hardware versions match the flashed device's, as possibly the flashed device, since the ID can change during a recovery. So while a recovery runs, any ID of that kind can belong to it. When the server resumes following a running job, it probably claims only the devices recorded with the job. For a recovery that is just 0, which leaves real IDs open to another claim. The held set needs to be "all devices of this kind" whenever the followed job is a recovery. That is better than guessing at IDs, which cannot work because the returning ID is unknown.

The test makes a recovery job, holds its lock and opens the server. It then checks that claims on Lumabar 1, 3, 25 and 59 each fail with "lumabar N is busy". A Torvexc claim on 25 must still succeed. After the outcome arrives and the lock closes, Lumabar 25 must be claimable again and the bus must be free.